In the alignment dialog, a spin field left empty or holding only "-" or "+" is treated inconsistently. Clicking OK reads such a field as the lowest allowed value. Pressing Enter in the field, or tabbing away from it, instead quietly restores the number it held before. The same text can therefore end up saved as two different values depending on how the user finishes. Enter and leaving the field should settle the text the way OK does: no number means the lowest value. A real number such as 12 is kept as typed.

Today the alignment spins are QSpinBox subclasses with a custom validate, and OK parses the typed text, counting "no number" as the minimum. On Return or on focus out, QAbstractSpinBox interprets the text itself. An empty field or a lone sign is not a valid integer, so the spin probably falls back to its last value and rewrites the text. Return also reaches the default OK button. By the time OK reads the field, it sees the old number. With AlignLeftRight at 4, clearing the field and pressing Enter stores 4 instead of the lowest value. That lowest value is what the tests expect: -999.

The fix belongs in the spin subclass. Before the base class handles Return/Enter in keyPressEvent, and before it handles focusOutEvent, I check whether the typed text parses with ParseInteger. If it does not, I set the value to minimum(). Then the base class has nothing to revert, and OK reads what it would have read anyway. I prefer this to changing how OK reads the field, because the rule "no number is the lowest value" is already OK's rule. Making the spin agree with it keeps a single meaning for the text. Valid numbers pass through untouched, so typing 12 still stores 12.

Tests should be data-driven over an empty field, "-", "+" and "12". Each types into spinLeftRight, presses Return, and checks three things: the dialog is Accepted, the stored value is right, and AlignTopBottom stays at -3. A second test covers leaving the field. It types "-" into SpinUpDown and moves focus to the other spin, then checks that value() is already -999 before OK is clicked. Focus-out only arrives in an active window, so that test must first activate the dialog and wait for it.